A newer build of the program can add things to the shop's schema, such as search indexes, each station's work tables, or the register that received an instalment, without its version number changing. On an installation whose stored version already equals the program's, the upgrade chain never runs again, so those additions never reach the files. The program should notice when its own schema additions are newer than what the station's file records and run the chain. The version the shop sees must stay the same, and once the chain completes, later starts should run nothing.

Today VerificaVersao reads the stored version from Vers in the station's auxiliary file through LeVersaoGuardada. It runs AtualizaBanco only when that stored number is below numeroPrograma. Afterwards it writes numeroPrograma back, up or down, but after a chain only when the chain was complete. The one trigger is the version number. A build that adds indexes or work tables while still shipping version 1085 reaches a file that already says 1085, runs nothing, and the additions never land.

I could bump the program's version for every schema addition. But that changes the number the shop sees and mixes two meanings into one field, so I want a separate counter. SQLite already gives each file a spare integer, PRAGMA main.user_version. I'll keep a compile-time constant, RevisaoEsquema, in the header with a comment that it must be raised with every such addition. In VerificaVersao I'll read the file's user_version into a new revisaoGuardada field and run the chain when either the stored version is lower or the stored revision is below RevisaoEsquema. I'll read the pragma with a raw sqlite3 prepare/step on db.handle() because it returns a row, not a recordset, and default to 0 if it fails. Files that never had it set also read 0, so every existing installation runs the chain once.

The revision should be written only when the chain actually ran and completed, next to GravaVersao. A cut-short chain must leave the old revision so the next start retries. A start that ran no chain has nothing new to record. Because user_version is per file, it lives in the station's MDBAux, which fits the per-station work tables. A newer file opened by an older program reads a higher revision and does not trigger. That only matters if the version check also stays quiet, which holds for the downgrade rows.

In the existing data-driven test, each row needs a revision to seed in MDBAux before the start. Existing rows use the current value, so their outcomes are unchanged. A new row seeds "1085" with program 1085 and revision RevisaoEsquema − 1, and it should run the chain. Whenever the chain ran, a second VerificaVersao with the same program should report rodouCadeia false. That pins down that the revision was recorded.